The spur gear program can print the calculation and write each gear's outline to DXF, but it cannot save a calculation sheet as a PDF or a drawing of the two gears in mesh. Users want both: a PDF calculation sheet offered under the file menu, and an SVG meshing drawing offered under the DXF menu. That way the results can be handed on or filed without printing.

At present BuildMenu gives the file menu 読み取り, 書き込み, 印刷 and ＥＮＤ, and gives the DXF menu only the two gear outputs. ConnectCommands maps each action's object name to a Commands member through the kMenuItems table. The exporting itself lives elsewhere: handlers on Commands that collect the sheet, render it and write it through the save dialogs. So in this file I only need to add the two menu entries and their connections. The sheet belongs with the other file actions, just before ＥＮＤ. The mesh drawing sits beside the DXF outputs because it is also a drawing. Both labels end in "…" because each opens a save dialog.

The binding goes through the existing name-to-handler table, not a one-off connect, so the new items behave like every other action. The object names SheetPdf1 and MeshSvg1 must match between BuildMenu and kMenuItems, or the Find<QAction> lookup silently finds nothing. The dialog table also needs two more save dialogs, and its loops should no longer assume four entries. The menu layout test should pin the file menu's exact order with the new item before ＥＮＤ. It should probably also check the DXF menu's third entry, and check that triggering each action reaches its handler.